The program's settings are kept as many separate global variables, one per option. The table that reads and writes the settings file refers to the options as members of one options type, but the rest of the program still uses the loose globals. This leaves two ways to reach the same setting. I want every part of the program to use that one options type: the main window, the settings reader, the tests, and the game-log autoplay code. Autoplay, the Debug menu and the rule options must behave exactly as they do now.

This file holds the autoplay of a game log and the helpers around it. `ShowMenuTitles` hides the top-level menus during a replay. It brings the Debug menu back only when `DebugMenuOption` is `Enabled`. `AutoplayGameLog` takes its starting speed from `AutoplaySpeedOption`, clamped to 1 through 5. It then saves six rule and display options: Tavik's piece ranks and moved pieces, your piece ranks and moved pieces, attack on equal, and bombs persist. It forces four of them to the replay values: ranks 3, moved 0, your ranks 1, your moved 0. It loads and runs the log, and at step 7 writes all six saved values back. It saves attack-on-equal and bombs-persist without setting them itself, probably because loading and redoing the log sets them to match the recorded outcomes. The autoplay test expects them to change during the replay and be restored afterwards.

The problem is where the values live. The settings table in `OptionKey` already points into `TProgramOptions` through member pointers (`IntVar`, `TextVar`). Every other reader, including this file, still goes through a free global with the same name. I am removing the globals so there is one instance of `TProgramOptions` that everything reads and writes. The code here only needs each access to name the field through that instance. No logic moves.

One option the code suggests is to copy the whole options object before the replay and assign it back at step 7. That would be shorter, but it changes behaviour. It would restore every field, not just the six, so it would undo anything else that changes during the replay. I keep the explicit six-field save and restore so the set of restored options stays the same. I also considered leaving reference aliases with the old global names to shrink the change. I reject that, because it keeps two spellings for one setting, which is the thing being removed.

The details to preserve are small. The clamp on the autoplay speed stays 1 to 5, and `AutoplaySpeed` still goes back to 2 at the end. The Debug menu check must still combine `shown` with the enabled test. Outside this file, every use of the old globals has to move too. That includes `FormCreate`, which resets ranks 3 to 0 and sets the Debug menu, along with `FormActivate`'s first-launch handling. It also includes the settings reader's Blitz count and form size checks and `SendOptionsToAI`. The tests write options directly and need updating as well. I still need to check the header that declared the globals, so that no stray declaration or definition is left behind.

For tests, the existing autoplay test is the main guard. It sets each of the six options to a user value, runs a log from the menu, and checks that each option is back to the user value. It also checks that the Debug menu's visibility again matches the Debug menu option. With the option pointers taken from the shared instance, it confirms the replay changes and restores the same storage the rest of the program reads. The redo test for the attack options should keep showing that a redo overwrites attack-on-equal in that same instance.